When PDFs are merged, links inside a source document lose their targets if they point at a named destination rather than an explicit page. Some producers write the name as a PDF name (/sec3), others as a string ((sec3)). The names may live in the /Names tree or in the older catalogue /Dests dictionary. Every combination should resolve, so the link still lands on the right page in the merged file and cross-references in merged reports keep working.

Today `link_destination` hands any name or string destination to MuPDF's `pdf_lookup_dest`. The new test expects all three links on the source page to become "page:13", for both storage layouts and for both spellings. From that I take it that some combination currently falls through: a /sec3 name against the string-keyed name tree, or a string against the name-keyed /Dests dictionary. The library's helper seems to assume each kind of key matches its own storage. I still need to check exactly which cases fail. Whichever it is, the link then returns null and is treated as pointing at a page that is not copied.

I'll write my own `named_destination` on `PageCopier`. It pulls a key and its length out of either a name or a string. It tries the catalogue's /Dests dictionary with `pdf_dict_gets` first. Only if that misses and the catalogue has a /Names entry does it build a string needle and call `pdf_lookup_name` with /Dests. The needle is a new object, so it has to be dropped on every path. I'll use fz_try/fz_always with a volatile result, so an exception from a malformed tree is rethrown without a leak. The lookup result may be a dictionary with /D, and the existing handling below still deals with that. The test should build raw PDFs for both layouts, with name, string and GoTo-action links, and assert that each maps to the right page after a merge. It should also check that qpdf stays clean.